Opening settings through IniFile goes wrong on unusual input. If the configured path names a FIFO, the constructor hangs waiting for a writer. A device or a huge, damaged file gets read whole into memory, and every later lookup walks through all of it. Files that end lines with a lone CR, such as old Mac files or ones with a stray CR, are read as one long line. Keys after the CR are then invisible, and rewriting the key before them wipes them out. The reader should refuse non-regular and oversized files with a clear message, and it should treat a lone CR as a line end.

Today the constructor calls fs::status first. A not_found status reads as empty, other errors throw, and a directory throws. It then opens the file with std::ifstream and pulls everything through rdbuf into an ostringstream. Nothing stops it from opening a FIFO, which blocks until some writer appears. Nothing stops a character device or an endless stream either, and there is no cap on size. The line splitter searches only for '\n' and strips a trailing '\r' to detect CR LF. A lone CR therefore stays inside the text, so "Cr=1\rAfterCr=2" parses as one entry. AfterCr can't be found, and it vanishes when Cr gets rewritten.

I'll switch to POSIX calls: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening non-blocking is what stops a pipe from stalling the open. An ENOENT or ENOTDIR result means a missing file or a missing folder on the path, and both read as empty just as before. Any other errno throws. After the open I fstat the descriptor rather than the path, so the type check applies to the file I actually opened. A directory keeps its message, "it is a directory", and anything that is not S_ISREG throws "it is not a regular file". Checking the status up front and opening afterwards, as the code does now, is not what lets a FIFO block; the blocking open is. The read runs in 64 KiB chunks and retries on EINTR. It stops with an error once the accumulated data exceeds kMaxFileSize, which the header defines as 1 MiB. I compare against the real bytes read, not st_size, because a file still growing past the limit must be caught too. A catch-all block closes the descriptor before rethrowing, and on success it is closed afterwards as well. existed_ is set only after a successful read.

For splitting, I search with find_first_of("\r\n"). If the terminator is CR LF, the eol is "\r\n". Otherwise it is the single character found, so a lone '\r' becomes its own eol and whatever follows it starts a new line. Because each line keeps its exact eol, writing the file back leaves a stray CR in place. The file's default eol_ used to be set only for CR LF. It now takes the first line's eol whenever that eol is non-empty, which means a pure-CR file gets rewritten with CRs. In the header, the comment on Line::eol needs "\r" added, and the constructor doc should list the new failure cases and declare kMaxFileSize. <fstream> and <sstream> are no longer needed, and <array> is. The BOM check still runs on the raw data.

Tests should put "Cr=1\rAfterCr=2" into the sample and check that both keys are found and that ReadSection lists them in order. There should also be cases for a FIFO, which must throw promptly instead of hanging; a future with a timeout fits. Other cases: a file one byte over kMaxFileSize throws, a path through a missing folder reads as empty, and a directory still throws. The integer and bool tests build their files the same way, so I'll share a helper between them.